In the laps table, keyboard users can move between rows with the arrow keys, but they cannot tell which row is current. The style's mark on the current cell barely shows on the dark table. They also cannot tick or untick a lap from the keyboard. Pressing Space plays or pauses the video instead. I want the current row clearly visible while the table has focus. Space, Return or Enter should then toggle that lap, the way a click on its check box does, and must not start playback.

Today MVTableView paints the cells and then draws its own grid. It has no handling for keys or focus, so the only cue for the current row is the style's faint cell mark. The fixed-columns table is a second MVTableView laid over the main one and sharing its model and selection model. It holds a pointer to nothing, because only the outer table knows its `frozen_` child. I'll give the child an `owner_` back-pointer. Then either table can check whether the owner has the keys, and can repaint the other viewport when focus or the current index changes. Each table draws its share of a two-pixel highlight frame. The left edge goes on the leftmost table, and the right edge goes on the table that lies under the fixed columns. The frame should stop at the last visible column and be skipped when the row is hidden or scrolled out of view.

For choosing a row, I'll emit a `rowChosenByKey` signal on unmodified Space, Return or Enter. The laps view can then route it to the same slot a check-box click uses. I'm using a signal rather than toggling the lap in the widget, because the table is generic. The app-wide Space monitor also has to skip play/pause when an MVTableView has focus. A test should grab both viewports and check that the current row shows the highlight colour. It should also check that each of the three keys changes the selected laps and that the play count stays the same.